Two failure modes in stream opening need fixing. A URL that nests a wrapper protocol such as "littleendian::" thousands of times deep should fail cleanly, not recurse without end. A stream factory whose own constructor raises after the base has registered it must not stay in the factory registry. Wanted: up to sixty-four wrapper levels still open and read correctly, deeper nesting returns a null stream, and a failed factory construction leaves the registry exactly as it was.

Opening a wrapped URL probably peels one protocol prefix and then opens the inner URL through the same entry point, so the depth of recursion follows the input. A URL of 8000 "littleendian::" prefixes can then exhaust the stack. I want a fixed ceiling: 64 levels open, 65 fail. The counter of levels must be restored on every way out, including failure. Otherwise a rejected deep open would poison later calls, which is why the test opens a single-level wrapper again afterwards. I prefer a counter kept where the open recurses over rewriting the open as a loop. Each wrapper factory still wraps an inner stream, so the nesting stays natural, and only the bound is new. The 64-deep case must still read "data" through every layer, so the limit may not trip one level early.

For factories, the base TStreamFactory constructor links the object into the registry before the derived constructor runs. If the derived part raises, the registry probably keeps a pointer to an object that is being destroyed. The unlinking has to happen as the base part unwinds, and I still need to look at how New and Ref handle a constructor that throws. The test pins three things. The raise text still reaches the caller. StreamFactories() returns the same head as before. Opening "foo::bar" walks the whole list without touching a dead entry, so the probe factory counts exactly one call.